The WebSocket test client lets a test send only the fixed upgrade request. It offers no way to add further request headers, such as an Origin or other lines the server might judge. Once the connection closes, a test can see that a close frame arrived but cannot easily read the status code it carried. Tests of how the server refuses or ends connections need both.

Today `open` connects to 127.0.0.1 and builds a fixed upgrade request with the Connection and Sec-WebSocket-Version lines. It appends Sec-WebSocket-Key only when `withKey` is set, then ends with a blank line. A caller has nowhere to put an extra header. The simplest addition is an optional raw byte block, defaulting to empty so existing callers are unchanged. I insert it just before the final CRLF, which means each supplied line must already end in CRLF. I'll say so in the header comment rather than normalise input, since tests may want to send deliberately odd headers.

For the close code, control frames are already collected in `control`. I walk them and take the first one whose opcode is Close. I decode its first two payload bytes as a big-endian status. A close frame with fewer than two payload bytes has no code, so I return -1, and I also return -1 when no close frame has arrived. The bytes have to be cast to uint8_t before shifting, so that a signed char doesn't sign-extend. Tests should cover a server that closes with a known code, a close with an empty payload, and an added header that actually reaches the server.